Receipts disagree with Rental Details about whether a property's late fee is on. A property whose fee is ticked on there, with an amount above 0, gets no late fee on its receipt if its stored yes/no field still says "no". Receipts should follow what Rental Details shows.

Today lateFeeKind returns None when the balance is 0 or below, when the trimmed LateFeeYesNo is not "yes", or when LateFeeOn is not -1. lateFeeCharge makes the same LateFeeYesNo check. Some stored records hold a stale "no" beside a fee that is plainly on, so receipts quietly drop a fee the user can see ticked. I could patch the string test in both places, but that keeps two copies of the rule. Instead I'll use the predicate Rental Details already uses to decide its tick, lateFeeShownOn from properties/rental_details.h. That gives receipts and the details screen one source of truth, and it also makes the rule cover the amount being above 0.

The header comment for lateFeeKind needs to describe the new rule: LateFeeOn set and an amount above 0, plus the balance check, which stays. The FixedDay/ByPeriod split on LateFeeEvery does not change. For tests, the old case where LateFeeYesNo "no" hid the frame has to go. In its place I'll add a case where LateFeeAmount "0" gives None, and a case where a leftover "no" beside a fee that is on still yields ByPeriod. The LateFeeOn = 0 case should stay None.